The FTP location tests for path joining are spread over five small tests, one each for slash handling, per-name percent-encoding, one-time escaping of the drive URL's own path, refusal of line breaks, NUL and dot segments, and refusal of names the drive encoding cannot represent. Each test repeats the same call shape. That makes it hard to see, in one place, which inputs are accepted and which are refused. I want these cases collected into one table-driven test that keeps every current expectation. A failure should name the path that broke, and adding a case should take one line.

Today the FTPLocation suite has five tests that all exercise the same two helpers, `folder` and `file`. Each takes a drive URL and a path, plus an optional encoding, and returns either the joined URL bytes or something beginning with "ERROR". The first test covers slash handling: a single slash between drive and folder whether or not the drive URL ends in one, and a file at the root "/" being refused. The second covers percent-encoding of spaces, '#', '?', '%', quotes and apostrophes, UTF-8 umlauts and a Shift-JIS name. The third checks that "ftp://h/my dir/%41b" gets its space escaped but keeps "%41b" as it is. The fourth refuses CRLF, an embedded NUL, "../" and "/./", and it also checks that `QNFTPLocation::nameBytes` rejects "a\nb". The fifth refuses a Japanese name under ASCII.

Nothing is broken in behaviour. The trouble is the shape. Every assertion is the same call with different arguments, split across test names that read like categories, so the full contract of the joiner is hard to see. Other test files are being folded into tables in the same way, such as the faulty-server logins and the IPv6 service addresses. I want this one to follow that style.

I plan one test whose rows hold five things: whether the call is a folder, the drive URL, the path, the encoding, and either the expected bytes or a refusal marker. I use a vector of tuples and a structured-binding loop. Refusals go in the table as a `refused` constant equal to "ERROR". Because that marker can never be a real URL, comparing `expected == refused` tells the loop to use `startsWith` in place of equality. I could have kept a separate table for the refusals, but mixing them in lets each neighbouring pair show the boundary, for example "/" as a folder gives "ftp://h/" while as a file it is refused. I keep two short comments in the table so the drive-URL escaping row and the refusal rows still say why they are there.

Each row has to name its encoding explicitly. Before, most calls leaned on the helpers' default, but a uniform loop needs the value, so UTF8 appears on every row except the Shift-JIS and ASCII ones. I need to check that `file` and `folder` accept an encoding as their third argument in the quint32 form that `QNStringEncoding::ShiftJIS` already takes. The `nameBytes` check has no URL to compare, so it stays as a separate assertion after the loop, with its own `QNStringEncoding` built for UTF8.

For diagnostics, every failure streams `path.toStdString()`. The refusal branch also prints the bytes it got, so an unexpected success shows what URL slipped through. Paths with a NUL or CRLF will print oddly, but the message is still enough to find the row. I am not adding `SCOPED_TRACE` here, because streaming to the assertion is enough.

What the test must pin down stays exactly as it was. That means one slash at every join, names encoded in the drive's encoding and not always UTF-8, the drive's own path escaped once only, and refusal for line breaks, NUL, dot segments, an empty file name at the root, and names with no form in the encoding. Every old expectation except the `nameBytes` check maps to one row, and I will recount the rows against the five old tests so nothing gets lost in the merge.